The directory-record walker and the helper that finds the first real record read raw offsets and spell out the minimum record length as "fixed part plus one". Meanwhile the ISO 9660 field offsets are moving into one shared layout header. The walker should name each field it reads, including the length byte, so every reader of the format states the layout the same way and nothing drifts.

Today WalkRecords reads a record's length as buffer[pos], and FirstRealRecord reads buffer[0] and buffer[first]. Both lean on the length byte sitting at offset zero of a record without saying so. The minimum-length test, in WalkRecords and in IsFillAt's span, is written as dirrec::kFixedPart + 1. The dirrec namespace is leaving the directory-record header for a shared iso_layout header, which probably defines dirrec::kLength and a kMinLength. The root check in the directory-tree code and the volume-descriptor root fields are being switched to those names too. I'll read the length through dirrec::kLength and use dirrec::kMinLength wherever fixed part plus one stood.

Behaviour should stay identical, provided kLength is 0 and kMinLength equals kFixedPart + 1. I need to confirm both values in the new header before relying on that. In FirstRealRecord the bound becomes first + kLength >= buffer.size(), which matches the old first >= buffer.size() exactly when kLength is 0. The early-return value stays first. I'm keeping the index expressions rather than rewriting them through a ByteReader, to keep this a naming change only. The existing walker tests should pass unchanged. Worth pinning down: a record exactly kMinLength long is accepted and one byte shorter skips to the sector end. A fill run shorter than kMinLength at a sector's tail still ends the walk. FirstRealRecord returns first when first reaches past the buffer.